Three drawing contexts in the painter code, the coverage DC, the painter DC and the scanline DC, each carry their own copy of two pieces of logic. One is how a selected font is remembered: its face, its point size in tenths, and the previous font handed back. The other is the box a polygon's outline can reach. The copies are already written differently, so a fix made in one can easily miss the others. Each piece should live in one shared place, and every drawing context should keep exactly the behaviour it has today.

In CoverageDC, SelectObject for a CFont stores the face name and point size when the font is non-null and created. Otherwise it zeroes m_nFontTenths and leaves the old face as it is. It then swaps m_pFont and returns the previous pointer. CPainterDC and ScanlineDC repeat this nearly word for word, and ExtTextOut and DrawText in all three read the two loose fields to look up the font. Polygon builds the vertices' min/max box by hand, then reaches from one pixel left and above to two pixels right and below, because the square pen spills one pixel. CPainterDC::ReachesVisible does the same. ScanlineDC builds its box with an exclusive +1 edge and widens it through a file-local helper.

I'll put the three font members in one shared type that owns the pointer, face and tenths, with a Select that returns the old pointer, and have each DC hold one of those. For the reach, PixelBox itself should know how to form the box under a run of points and how to widen a box. I'd rather not give each DC a local helper like ScanlineDC's, because that just moves the duplication around. If the box under the points uses ScanlineDC's exclusive edge, max+1, then widening by 1 gives left-1 and right+2. That matches what CoverageDC and ReachesVisible compute now, and ScanlineDC can keep widening by PEN_MARGIN.

There are two edge cases. First, Select must keep the current rule for a null or uncreated font: tenths go to 0 and the face is kept, and the old pointer is still returned. Second, CoverageDC::Polygon returns early when nCount < 2, but I still need to check what guards ReachesVisible, because the new box helper reads the first point.

The headers of all three DCs need the shared include, and the old font members go. ScanlineDC's KeepTexts and its text marks then read the face and tenths from the shared member. Tests should pin down three things. CoverageDC's reach for a triangle should stay exactly the vertices' box grown one pixel up and left and two pixels down and right. Selecting a null font after a real one should give tenths 0, keep the face, and return the earlier pointer. Text height from DrawText should be unchanged.